Log files are created readable by every account on the machine, and a log left by an earlier build keeps its open mode forever. Only the innermost log folder is narrowed, and only when it did not exist yet. Logs can hold details of the user's backups, so each log file should be readable and writable by its owner alone, and so should every folder created on the way to it. Existing logs should be tightened too.

Today writeToFile checks for the folder with QFileInfo::exists. If it is missing, it calls QDir().mkpath and then sets owner-only permissions on the last folder only. Any intermediate folders mkpath creates keep the default mode, and a folder that already exists is left as it is. The file is then opened with ::open in append mode and mode 0644, so a new log is world-readable. The mode argument only applies when the file is created, so a log written by a looser version stays 0644 no matter what I pass.

I will hand folder creation to Directiry_Creation::createPrivateDirectoryHierarchyAtPath (the spelling of the name is unclear, but it is the project's helper). That covers the whole chain of created folders in one place, so I do not have to repeat mkpath plus setPermissions here. I will change the open mode to 0600 for new files. For old files I will call ::fchmod(fd, 0600) on the descriptor I already hold. Changing the mode by path would be a separate lookup and could act on a different file than the one being written, while fchmod applies to the file actually opened. I need sys/stat.h for fchmod, and QDir is no longer used. The fchmod result is ignored: the log still gets written even if tightening fails.

Tests should check two things. A fresh log ends up 0600 and its newly created parent folders are owner-only. A log pre-created at 0644 becomes 0600 after one write, and the appended text is intact.